The large-battle turn benchmark reports ms per turn and each turn's own time, packets per turn, the vehicle count and the battle digest. It does not say how much line-of-sight work a turn does. AI target choice can now pass over candidates whose sight lines would lapse unread. To judge that, and any later change of the same kind, the benchmark needs to report how many lines of sight are traced per turn and how many points are weighed along them. A drop in tracing can then be seen next to the timings, and the digest still confirms the battle comes out unchanged.

The benchmark is BM_LargeBattleTurns, run for one iteration. For each of three turns it times headless.Go on steady_clock and adds the result to totalMs and to turnMs[turn]. After the loop it publishes vehicles, digest and packets_per_turn, dividing packets by turns and guarding against zero turns. Nothing in it measures how much sight tracing a turn costs. The AI targeting work skips lines whose stored visibility would lapse, so trace volume is the figure that shows whether that skipping pays off on a big map. Wall time alone mixes trace volume with everything else.

The test alongside already reads TraceLineCounter::calls before and after ComputeAction and takes the difference. The counter also has a samples field. I'll follow the same pattern: snapshot calls and samples just before each headless.Go, and add the deltas to new traces and samples totals after it. Taking deltas rather than reading the counters outright matters because they are probably global statics that only ever grow. The set-up GO and the canonical pass would also add to them, and only the Go calls inside the timed loop should count. The snapshots and the subtractions sit outside the start/end pair, so they add no time to the measured turn. The two new per-turn counters divide by turns with the same zero guard as packets_per_turn. The header comment also gets the new figures.

I need to include TraceLineCounter.h. I assume the counter is live in the benchmark build and not compiled out. If it isn't, both figures would read zero and that needs a look. The digest counter stays as it is: it is the check that a build tracing fewer lines leaves the battle exactly as it was. The benchmark itself has no test to add. The equivalence and the drop in traces are pinned down by the InfantryBattle test, which compares packets, stored bytes, generator state, losses and shots, and requires passed.traces * 2 to be less than traced.traces.